Atom lookup on X11 is done by a private helper inside this file's anonymous namespace, and other X11 code likely needs the same lookup. The logic should live in one shared place so every X11-facing file interns atoms the same way, with no duplicate copies to keep in sync.

Right now this file defines a local internAtom in its anonymous namespace under TAVRIO_HAVE_XCB. It calls xcb_intern_atom with only_if_exists set to 0 and the name length from std::strlen, takes the reply into a unique_ptr freed with std::free, and returns XCB_ATOM_NONE when no reply comes back. Being file-local, it can't be reused, and other X11 code such as the compositor watch probably carries its own copy. I'll move the lookup into an X11Atoms header and include it here next to X11CompositorWatch.h, then delete the local helper.

The shared version has to keep the same semantics: create the atom if missing, and fall back to XCB_ATOM_NONE on a null reply. The call sites here need a look to confirm they still resolve to the shared name, or they need a namespace qualifier. Once the helper is gone, the <cstring>, <memory> and <cstdlib> includes may have no other users here, so I'll check that. A test should pin down that a known atom name round-trips and that a failed reply yields XCB_ATOM_NONE.